Several source files, including the pitch tracker tests, have drifted from the project's formatting style. There are lines running past the column limit, trailing comments that no longer line up, and continuation indents that the formatter would lay out differently. The code should match what the project's formatter produces, so that later edits show only real changes and the formatting check stays clean. Behaviour must not change.

In HumDoesNotPullThePitchToASubHarmonic, a few statements sit past the line limit. The voicePeak initialisation is one. So is the signal[i] assignment, which adds a 50 Hz hum at 0.1 of the voice peak and scales the sum by gain. The ASSERT_GT on the sub-harmonic check, with its streamed "at"/"gain" message, is the third. I am rewrapping them the way the formatter would: break after the equals sign and move the streamed message onto a continuation line. Expressions, operands and the 0.05 tolerance stay exactly the same, so the test checks what it checked before. This is a formatting pass, not a logic change.

Other files get the same treatment. A fundamentalOf call is rewrapped. Trailing comments on gateLevelDb and misses are realigned with their neighbours. The agrees and reportable expressions are rebroken. In the tracker I also drop an outdated sentence from the comment above onDetection, the one about giving up the pitch only after two failed windows. The comment inside that function already explains the hold through a single failed window. No new test is needed. The current suite should pass unchanged, and the formatter should report nothing left to reformat in these files.